The template checker writes message numbers directly into its finding texts. It says a run "fails with 60022", 60020, 60029 or 60030, and the run itself raises those same failures from its own separate copies of the numbers. If a number is ever renumbered in the message resources, the checker goes on naming the old one without any warning, and users are sent to the wrong message. The checker's findings should always quote the same number that a real run reports for the same fault. The visible wording of each finding should stay the same.

Today CheckPlaceholders and CheckDirectives build their explanations from literal strings. Several placeholder faults end in ": a run fails with 60022": an unclosed "<$", an empty placeholder, more than two dots, and an unknown kind. Under strict checking the left-over cases say that the container step fails "with 60020". That text appears twice, once inside the stays string and once in the upper-case branch. The directive checks end in 60029 for a span that is no directive, and in 60030 for a name that is defined by no variable or defined more than once. None of these numbers comes from the code that actually raises the failure.

This matters because the numbers are meant to be IDs. The container step and template expansion are moving to shared named constants in core/resources/message_ids.h, such as msg::kUnknownMcsVariables, msg::kRawTemplateCorrupt and msg::kUnknownRawVariable. The local kTemplateCorrupt and kUnknownVariable in template expansion are going away. The checker should read those same constants, so the number it promises is the one the run produces. For the "never closed" and placeholder-shape cases I also need the constant for the replace-data failure, msg::kReplaceDataFailed. I assume it maps to 60022, but I need to confirm that in the header before relying on it.

I could put a small helper in the checker that formats "a run fails with N". But the sentences differ in shape. Some use ": a run fails with", some say "the container step fails with", and one follows ", and". So I build two strings once per call. replacingFails is ": a run fails with " plus the replace-data ID. containerFails is "the container step fails with " plus the MCS-variables ID. The strict stays text and the upper-case branch both reuse containerFails, which removes the duplicated literal. The directive messages are one-offs, so I use std::to_string at those call sites.

Edge cases: the output text must stay byte-identical. Most fault messages keep their colon-space before "a run fails". The one to watch is the unclosed placeholder. It was written as '" is never closed by \">\": a run fails', so the closing quote literal now has to end right after ">\"" and replacingFails has to supply ": ". In the upper-case branch the non-strict case still appends an empty string. The unknown-kind message keeps its parenthesised list of kinds and then goes straight into replacingFails. Severity choices do not change at all.

Other changes: the new include is needed here, and it probably compiles fine since other files already include it. The library checker gets the same treatment for its name-mismatch and unparsable numbers. It's worth grepping for any remaining 600xx literals in checker texts, and in comments that quote numbers, so they don't drift either.

A test should pin the exact finding text for each case: unclosed, empty, no kind in both strict and non-strict modes, too many dots, unknown kind, mixed case in both modes, a corrupt directive, and a directive name defined zero times and twice. Ideally the tests build the expected number from the msg constants rather than from literals, so they assert the link itself. One golden-string test with the literal numbers can also guard against an accidental renumbering.